The line reader has no limit on line length. An update data file with one enormous line and no line feed makes it keep appending into memory until the whole file is read. Reading should stop at the first line longer than a configurable maximum, counted without its line feed or the carriage return before it. The caller must be able to tell that this happened, so the tool can report "Update data line too long" for the file rather than silently treating a truncated read as a normal end.

Today `LineReader::next` appends each buffered chunk to `line` until `memchr` finds a line feed. Only then does it call `drop_carriage_return_before_line_feed`, which erases the byte at `size - 2` when it is `'\r'`. Nothing bounds how far that goes, so memory grows with the longest line. The reader needs a maximum length, set when it is constructed, and a flag recording that it stopped on a line over that maximum. Once the flag is set, `next` should clear `line` and return false every time, so reading stays ended.

I check the bound while appending, not after the line is complete. The line may hold at most the cap plus two bytes for a carriage return and line feed. Any chunk that would push it past that ends the read at once, so a line past the cap costs no more memory than the cap plus those two bytes. The exact judgement happens when the line ends, either at a line feed or at end of file. There I drop the carriage return, measure the length without the line feed, and reject the line if that length is over the cap. Because the end-of-file path now goes through this as well, the carriage-return helper must first check that the last byte really is `'\n'`. Without that check, a final line such as "ab\rc" with no line feed would lose its `'\r'`. A carriage return at end of file with no line feed after it stays in the line and counts toward the length, so "abc\r" with a cap of 3 is too long.

Tests should pin down several cases. A line exactly at the cap, with or without "\r\n", is accepted. One byte more is refused and returns no partial line, while earlier good lines are still returned. A cap of 0 still allows empty lines. Lines longer than one buffer are handled correctly, and `next` keeps returning false after the end. The caller's "line too long" message also needs wiring up.